Today the station always opens its default embedded store. The shift's numbers can only come from a roster file. An operator who already has rows in the store, or who uses a PostgreSQL server, has no way to say so. They also learn that no row is left only after the shift has started. The operator should be able to choose the store (embedded, or a server by connection URI) and to use the store's own roster without a file. A roster with no rows, or with no free row when each recorder takes the next one, should be reported before the shift starts.

Right now `OpenStore` calls `StoreCommands::Open("")`, so the store is always the default one, and it merges `m_roster` into it when a roster file was loaded. `Load` rejects "next row" without a roster by checking only `settings.roster.empty()`. `request.useRoster` depends only on whether a roster file was parsed. `ShiftRoster` hands the file's `Roster` to the window, which counts its rows for `Begin`. Every row in the file is counted, not just the rows the store still has free, and the store's own existing rows are never seen.

`ShiftSettings` gains `storeRoster` and an optional `storeUri`. `OpenStore` takes the settings. A URI that `StoreChoice::IsServerUri` rejects becomes the `kUriHint` fault, and no connection is attempted. Otherwise the code opens `settings.storeUri.value_or("")`, so the embedded store stays the default. Store errors go through `StoreChoice::Reason` so the operator reads a plain cause. I'd rather reject a malformed URI up front than let the driver's error speak for it.

A new `ReadStoreRoster` step runs after the merge and snapshots `m_store->Rows()` into `m_storeRoster`. A roster is wanted when the store roster is chosen or a file is given. When it is not wanted, the old "Taking the next row needs a roster." fault still applies. If the store failed to open, the step returns without adding another fault. It does the same when a file was named but failed to load, because those faults are already listed. Reading rows can also throw, so I catch `std::exception` there. With `Total() == 0` the fault says the store's roster has no rows. With `assignNext` and `Free() == 0` the fault says no free row is left. `useRoster` now follows whether the snapshot exists, so a file merged into the store and the store roster alone behave the same way.

Other code has to change too. `ShiftRoster` returns the `StoreRoster` snapshot, and the window passes `Free()` to `Begin`. A new `ExtraHeaders()` prefers the file's headers and falls back to the store's. The run loop no longer looks up extras in the file's `Roster`. It takes them from the `"roster"` `"columns"` pairs in each record, matched against those headers. The setup panel gains the store-roster checkbox and the embedded/server radio buttons, plus the URI field.

Tests should pin down several cases. A bad URI yields only the hint fault. `assignNext` without a file or store roster keeps the old fault. A store roster with zero rows is rejected. With `assignNext`, a roster with rows but none free is rejected, while the same roster without `assignNext` is accepted. A broken roster file adds no store fault. `ExtraHeaders` prefers the file over the store. `useRoster` is true whenever a snapshot was taken.